Importing a large whitelist CSV with full schedules is slower than it needs to be. The reading side parses every record's time-segment text on its own thread, and that takes about as long as the rest of reading a line. Meanwhile the sending thread mostly sits waiting on the camera. The import should finish sooner. The records sent to the camera, their order, and the stop-after-refusal behaviour must stay exactly as they are.

Right now `WlistImportBatch::Add` copies the row's record into the filling batch. If the row has segment text and the codec has a parser, it then calls `m_segments.parse` straight into `record.segments` on the reading thread. The batch is then handed to `Run`, which calls `CameraClient_ImportWhiteList` and spends most of its time waiting. Since schedule parsing costs about as much as the rest of line reading, the reader is the bottleneck while the sender idles. I want to move the parse onto the sender.

`Add` will store the raw text next to the record, in a new per-slot string array inside `Batch`. `Run` will parse all of a batch's texts into its records after unlocking and before the import call. The texts should be assigned, not swapped, so each slot's string buffer gets reused across batches. An empty text has to leave the record's segments as copied from the row, the same as the current behaviour. So does a missing parser. Because every slot with `i < count` is rewritten on each fill, stale texts from an earlier batch in a reused slot never get read.

A test should check that imported schedules match what the row texts say, across more than one batch. It should also check that rows with no text keep their copied segments. The header comment needs to explain why the sending thread does this work.